The window program carries its own hand-written resource script for its icons, unlike our other executables. Its program icon should come from the build's shared Windows resource handling, leaving only the message window's icon in a separate script. Explorer must still show the right icon, and the in-code icon ids must stay correct.

The header currently defines the preprocessor macros ISP_PROGRAM_ICON (1) and ISP_PROMPT_ICON (2) so the resource script can include it. It then wraps the C++ constants ProgramIcon and PromptIcon in an `__cplusplus` guard, because the resource compiler reads the same file. Once the build's shared resource handling emits the program icon at id 1, the remaining script only needs the prompt icon at id 2. Nothing non-C++ has to include this header any more. So I can drop the macros and the guard and keep plain constexpr constants with the same values. C++ call sites then stay unchanged.

Dropping the macros means I have to check that no resource script or other file still uses them. The extra script has to write 2 literally, and the shared module has to really give the program icon id 1. Explorer takes the first icon, so the prompt icon must not get a lower id or come first. A check on the built executable should confirm that its first icon is the program icon. It should also confirm that loading PromptIcon at runtime still finds the message window's icon.